The event log's list no longer scrolls like the list widget the form used to show. Its page step and scroll range differ from that widget's for some lists, so paging and scroll positions land on other rows. It should scroll exactly as that list widget did.

In per-item mode `EventRows::updateGeometries` counts `rows - 1` steps. Its page is the rows that fit below the first one shown, `(viewHeight - height) / height`, or `rows` when everything fits. When the view holds at least two rows, the maximum works out the same as a page of `viewHeight / height` rows. But the page step is one smaller, so page moves cover one row fewer than the list widget's do. With a single row, `steps` is 0 and the range and page step are never set, so values from a longer list can stay behind. When the view is shorter than a row, the maximum is one lower. I want to count `rows` steps, with a page of `qMax(1, qMin(rows, viewHeight / height))`. A list that fits gets a page of `rows + 1`, its rows plus its end, and its range ends at no scrolling.

A test should build a `QListWidget` with the log's geometry, frame, font and per-item mode. It should feed both lists the same events and compare the scroll bar's page step, range and value. The cases to cover are an empty list, one event, nearly a view, more than a view scrolled to the end, a scrolled list with a selection, and a list at the event cap, with more events arriving while it shows.